The test suites carry cases that restate behaviour already pinned elsewhere, or that lean on incidental details such as error names, enum spellings, caching and publisher plumbing. This makes the tests brittle and noisy. The suites should be trimmed to the cases that describe the contract, while the wire-format coverage stays intact.

In this file, the ClientErrors test checks that AIClientError and StreamingError report their enum case name through what(). It also checks that describe() on an exception pointer gives back that name, and that StreamingError values compare and hash as distinct members of an unordered_set. None of that is part of how the client talks to the service. It pins the spelling of internal diagnostics and the set of operators on the error types. Any rename or change in how messages are formatted would break it without a behaviour regression. The APIErrorResponse wire test just before it already covers the error that actually travels, so I am dropping the whole ClientErrors case and keeping the rest of the file unchanged.

The same pruning applies in the neighbouring suites. There I am dropping the exact-text enum conversions, the model-name lookups, the library-conversion round trip, the speech-error case, the publisher forms and the localisation caching checks. I should still take a look at whether the headers these tests included, such as unordered_set, are still needed. Nothing new needs to be pinned. The remaining wire and endpoint tests must still build and pass.